In the flood study window, the note column of the case table keeps the same fixed width whatever it contains, so longer notes, such as the one for a case whose start level lies below the bottom of the h–A data, are cut off and cannot be read. The note should be shown in full, and the column should never get narrower than it is today. The note for that case also repeats the start level and could be shorter. In the study graph, the legend labels for the Q2, HWL and crest series are wordy and crowd the legend; they should be shorter.

Right now the frmFloodStudy constructor sets the note column (kNoteColumn - 1) once, to three times its default width, and never touches it again. ShowStudy fills the table through FillStudyTable but leaves the column width alone, so any note longer than that fixed width is truncated. The BelowTable note makes this worse because it spells out both the start level and the lowest level of the h–A data. I will drop the start level from that message, since it probably already appears elsewhere in the row, but some notes will still be long, so the column has to follow its contents.

I could call resizeColumnToContents on its own, but that would shrink the column whenever the notes are short or the table is empty, for example after a failed study. The column would then change size from one study to the next and could end up narrower than the design width. A larger fixed width would only move the limit without fixing it. So I will record the design width in a new member, noteWidth_, when the view is built. After each fill, ShowStudy resizes the column to its contents and then sets it to whichever is larger, that content width or noteWidth_. Because this runs after every fill, the column can also go back down to the design width when a later study has shorter notes.

The graph labels in StudyGraphData become shorter: "Ｑ2 %1倍" and "ＨＷＬ %1倍" instead of the bracketed 倍率 form, and "天端 %1 m" for the crest line. Colours, markers and the factor formatting stay as they are. The header needs the noteWidth_ member, initialised to 0, and the shortened note text in StudyCaseNote goes with this work.

A test should check three things. First, after ShowStudy with only short or empty notes, the note column is exactly the design width. Second, with a long BelowTable note, the column is wider than the design width. Third, a second study with short notes brings the column back down to the design width. It should also pin down the exact legend label strings and the new BelowTable note text.